Opening a saved project file can leave the program in a half-restored state. If the file holds list positions or section or element codes that the opened family cannot take, part of the file is applied before the failure is noticed. For duct lines, the fan page's counter-flange and flexible-insert choices are lost. For mini units, the heater page's air temperatures bypass the page's own input handling. Only sectional units get the project name in the window caption, and the pages do not show the opened flows until the unit is calculated again. Opening a file should either restore it fully and consistently for every family, or reject it before changing anything.

Today `RestoreProject` switches to the stored family with `mnuU_Click` and then writes the flows, the elements and the family block straight in. In `RestoreSectional` the `SelectStored` helper bounds-checks each main-window list index. When an index does not fit, it only clears `ok` and carries on, so Combo1 may take its entry while Combo3 or Combo2 do not, and properties, layout and `DataCh` still run. The section codes in `SecType` are never compared with the catalogue. `RestoreDuctLine` does not check element codes either, and it throws away what `ElmtPropRestore` reports.

The fix is to validate first. After the family switch, and before anything of the file is applied, I want one check of everything the main window and catalogue must accept. For sectional and compact units, every stored section code has to be in the catalogue's section table; I can look it up by field 9 of `RsSec` with a `ScanFirst` that only asks whether a row exists. Their Combo1 and Combo3 indexes have to fit their lists. For duct lines, every element code has to be one that `duct::kLineCodes` contains, and Combo5 has to fit. Mini units have nothing to check there. With that gate in place, the restore functions can call `SetListIndex` directly and `SelectStored` can go. I prefer this to keeping per-call bounds checks, because those can only report a failure after some state has already changed.

Compact units are a special case for Combo2. The size list holds sectional sizes, and a compact unit takes its size with its variant, so neither the check nor the restore should touch Combo2 or `Combo2_Click` for compact units. For duct lines, assigning `propVOV.Combo6` and `Combo7` before the element loop is pointless, because each `ElmtPropRestore` loads the element window anew and overwrites them. I will set them afterwards through `frmPropVOV_SetList` so the page's own handling runs and reports failure. The loop should also collect each `ElmtPropRestore` result. That relies on `ApplyRestoredValues` now returning whether the page took each value, which the element-window code is being changed to do. Mini units likewise go through `frmPropVOV_SetText` for `Text2_0` and `Text2_1`, and `RestoreMiniUnit` returns a bool like the others.

Two things move to `RestoreProject`. `SetCaption` leaves `RestoreSectional` and runs after the family switch, so duct lines and mini units also get the project name. The opened air flows go into `AirFlow` as well as `AirFlowIn`, so the pages show the opened unit before the next calculation. I am replacing the `mnuU_Click` call with a load of the stored family. That call site still needs a look: it should not ask the user about things that do not apply to opening a file, and it must return `LoadResult` the same way.

There are limits I have to respect. `StoredCodesFit` runs after the family switch, so a rejected file has already replaced the unit. What it guarantees is that nothing of the file's own data, beyond the date, project and executor already written to the info window, is half-applied. The loops run from 1 to `NSec` inclusive, matching the 1-based `SecType` indexing used elsewhere. `FitsList` checks only the upper bound, as `SelectStored` did, so a negative stored index is not rejected by it.

Tests should cover the following:
- A sectional file with a section code missing from the catalogue returns false, and no Combo1 or Combo3 selection is applied.
- A compact file with a Combo2 index beyond the list still opens.
- A duct-line file with a code outside the line codes is rejected.
- An opened duct line shows the stored Combo6 and Combo7 on the fan page.
- A mini unit's Text2 boxes show T1 and T2.
- The caption is set for every family.
- `AirFlow` equals the stored flows right after opening.